The calibration tests for the Kendrick list each carry their own copy of the same setup: registering the analysis and calibration panels, hooking and restoring the calibration entry, filling a spectrum into the peak panels, and small helpers that read list labels and checked lines. The copies have already begun to drift. Nothing pins down how the chosen line of the Kendrick list is found: first checked line, first line when none is checked, breaks, the separator, labels that name no record. I want one shared setup and a test that fixes that behaviour, so later changes can't quietly break it.

Today the Kendrick calibration test and the remote calibration step test each derive from ScratchTest and rebuild the same scaffolding. SetUpTestSuite loads ANALYZE and CALIBRATE from dadereri.uir if they are not registered. SetUp clears the console, saves the calibration hooks, stubs redraw and closes the calibration panel. TearDown closes the Kendrick panels, discards the peak panels, resets CALIBRATE_WALKING, restores the hooks and clears panels[0]. There is also an open or open_rows routine that turns HiddenPeakValues into PeakValueRows and runs KendrickCalculate, plus open_masses. On top of that, three files define their own checked, and two define their own labels. The copies already differ in small ways. The remote test also discards molecal_panel and molecaluno_panel, and the labels helpers clamp n differently.

I plan to move all of this into one shared fixture header. It will hold a KendrickCalibrationTest base that takes the scratch name, a register_calibration_panels call for the suite setup, and free helpers list_labels and checked_lines. It will also carry the with_series builder that the panels test uses now. Both calibration tests then derive from the base and keep only what is really theirs. The remote test keeps the pdravo job panel setup and discard_pdravo_panel, then chains to the base. I still need to check that the shared teardown covers the molecal panels the remote test used to discard itself, or that the remote test keeps doing it.

A plain shared utility source would also remove the duplicate checked and labels copies. But the real duplication is in the SetUp/TearDown pairing with the saved hooks and the cal handle, and that wants to live in a base class. Leaving it split invites the next test to forget to restore calibration_hooks or CALIBRATE_WALKING, and then it leaks state into the others.

The new coverage is for picking the chosen line. The panels test already builds a known list from with_series({0, 0, 1}, 300, 0) and with_series({0, 1}, 301, 10). Its lines run odd 0, odd 1, break, odd 2, break, separator, even 0, break, even 1. So I'll write a small fixture on top of the panels fixture and drive a table of cases through it, closing and reshowing the panels before each case:
- With nothing checked, line 0 is chosen as odd record 0.
- With lines 6 and 3 checked, line 3 wins as odd record 2, because the first checked line in list order counts, not the order the checks were made.
- Line 8 gives even record 1.
- A break gives no line, and the separator is reported as the separator.

Labels are the trickier edge. A record line followed by a formula's several-hits marker, "\033p500l*C,21,H,45,", must still resolve to its record. Labels that name no record must come back as no record:
- plain text like "C20H42",
- a number field with no parity,
- a number past the end of the list,
- number 0.

Each case checks the kind and also that the control's current index is moved to the chosen line. For records it also checks odd, the record index, and that the mz matches the record in odd_kendrick or even_kendrick.

Finally, with the Kendrick panels closed, the lookup must report no line instead of touching a missing panel. The existing tests only swap checked for checked_lines and the inline label lambda for list_labels. Their expectations stay the same, so they also show that the move to the shared fixture kept behaviour intact.